The rack FIFO size that a Brio global configuration asks for stays in force after the simulated world is detached and a new world is attached. So the next world, and the next test, inherits a size it never asked for. Each newly attached world should start again from the racks' default FIFO size. A requested size should hold only until the next world is attached.

Right now RackFifoBytes is a plain namespace-scope int32_t, initialised to 1048576 * 4. SetRackFifoBytes_SimBrio overwrites it when the request is between 4096 and 1 << 30 bytes. RackOpen_SimBrio uses RackFifoBytes / 4 whenever the board config's fifo_size is not positive. Nothing ever puts the variable back. Attach_SimWorld clears the world's own state but knows nothing about this file-level global, so the value leaks from one world into the next. The fix is to keep the default in a named constant and expose a reset that stores that constant. Attach_SimWorld calls the reset while it holds the world mutex, next to ClearWorld. I could instead move the size into per-world state. But the setter is called from the framework's global configuration, which has no board or world handle, so a reset at attach time is the smallest change. Reads and writes may come from different threads, and the setter doesn't take the world lock, so I'm making the variable a std::atomic and using explicit load and store.

A configured fifo_size above zero still takes precedence. Out-of-range requests are still ignored. The test should ask for 65536 bytes through Brio_GlobalConfig and expect 2 * 16384 from the device info. It should confirm that a zero config byte is rejected with BadArgument_BrioFramework. Then it should detach, reattach the same folder, and expect 2 * 1048576.